The session context now holds the current store and user itself, and the store and user stores write into it. It no longer reads them through callbacks. The order-flow test fixture still builds the context from lambdas over its own fields, so it no longer compiles. Tests that switch stores also need the context to follow the switch.

Right now the fixture builds a CurrentContext::Sources whose store and user lambdas capture `this`. Each time the context is asked, it returns the fixture's `currentStore` and `user` as they are at that moment, so assigning a new `currentStore` silently switches the store the context reports. CurrentContext no longer takes Sources. It has a parent-only constructor plus setStore and setUser, which set the fields and emit storeChanged and userChanged. The fixture therefore creates the context with no arguments and pushes `user` and `currentStore` into it when the graph is built.

Since the context holds a copy rather than reading live, a later plain assignment to `currentStore` would leave it stale. I'm adding a small enterStore helper that updates `currentStore` and, if the graph exists, calls setStore on the context. It checks `graph` because a test may pick a store before the graph is built. In that case the value is read in when the graph is built. Tests that reassign `currentStore` directly probably need moving to enterStore; that needs a look. A test should pin that a store entered after setup is what can() and isRestaurant() see.